The staged-picture check in the tests appears once per entry in the picture list. Every picture that no manifest stages yet shows up as a skipped test, and test names include the list index, so adding a picture renames the ones after it. Reports are cluttered with skips, and the check would still pass if hardly anything were staged. I want one test that checks every staged picture, says which path failed, fails if far fewer pictures are checked than expected, and no longer reports unstaged ones.

Today `StagedPicture` is a value-parameterised test over `AllPictures()`. Each instance looks itself up in `Staged("image")` and calls `GTEST_SKIP` when its path is not staged. The instance name is built from `info.index` plus the file stem, so inserting an entry renames everything after it. Pictures for windows still being built show up as skips on every run. Worse, if staging broke and almost nothing were staged, the suite would be nearly all skips and still go green. I suspect the skips are why nobody would notice that.

I'll move the body into a plain helper that takes a `Picture`. A single `TEST` then calls `Staged("image")` once, loops over `AllPictures()`, and silently continues past unstaged paths, with a comment saying they get checked once their window stages them. `SCOPED_TRACE(picture.path)` keeps failures attributable, which replaces the old `PrintTo` and the name generator. The helper uses `ASSERT_TRUE` on file existence. Inside a void helper that only returns from the helper, so the loop goes on to the next picture. That is acceptable, because the trace still names the failing path.

I'll count the pictures actually checked and require `checked >= 30`. That pins down the real risk, staging quietly shrinking, without tying the test to an exact count that changes as windows land. The `ArtTable` cases elsewhere get the same treatment: an array of cases looped under `SCOPED_TRACE(c.name)`, with lower-case descriptive names, so the suites read alike.